Each timer tick of the OpenGL view currently only queues a repaint, so the rotation step may show up late or get merged with other ticks. Each tick should put the new frame on screen right away, so the animation advances visibly on every 100 ms tick.

The header comment gives the tick path. timer() runs affiche(), which does nothing while busy(). Otherwise it sets busy, turns the scene by vit x 60 / 1000 degrees, takes the frame step, requests a repaint and clears busy. A repaint request probably only invalidates the view, so the drawing happens later, outside the busy window. Several ticks could then collapse into one paint, or the frame could land after busy is already cleared. I want affiche() to render the frame synchronously, with the context current, before clearing busy. I prefer that to adding a separate paint-path guard, because it keeps busy-guarding in one place.

The comment has to change to match, and the paint code probably still needs a look so the same drawing is not duplicated. Edge cases to keep: before the first start() only the clear colour shows, and the missing-context fatal path stays as it is. A test should check that each non-busy tick draws exactly one frame before busy is cleared.